There is no way to tell how smoothly a file is playing. Callers want the number of pictures shown and dropped since the last Open, and the gap between the audio and video clocks. The drift should read as zero unless both streams play. Destroying a player while it plays is also unsafe today: the destructor clears the position, state and hook handlers while the worker threads may still be reading them. Once a player starts going away, no handler should run again. Display start-up failures should also report a clearer reason.

Today the destructor of TZIVozuzi sets OnPosition, OnState and OnHook to nullptr and then calls Close(true). Until Close joins the threads, though, the play loop and video worker are still running. Deliver tests and calls OnPosition/OnState, and QueuePicture tests OnHook before RunHook. Writing to a std::function while another thread copies or calls it is a data race. I will leave the handlers alone and set an atomic Silenced flag instead. Deliver returns early when it is set, and the video worker checks HooksSilenced() before running the hook. That way the destructor only ever writes one atomic bool. The test recorder has a related problem: its handlers write into States and Positions. It should declare Player last, so the player is destroyed before the vectors it writes into.

For statistics I will add atomic Shown and Dropped counters on the player. OpenPlayback resets them next to the other per-open state such as LastPosition. The play loop's VideoRefresh counts a picture as shown or as dropped when it is popped for being late or superseded. The video worker also counts a decoded frame it unrefs and skips as dropped. AVDifference takes the current Playback(). It returns 0 when there is no state or when either AudioStream or VideoStream is missing; otherwise it returns AudioClock minus VideoClock.

I want the display thread's start-up to produce the whole message itself. It will log the audio and video drivers it ended up with when it has a window, and it will fail if the desktop display mode cannot be read. For the audio driver query to mean anything, the SDL audio subsystem has to be up before StartDisplay runs. So I will take AudioSdl in Open, before StartDisplay, and release it there if either StartDisplay or OpenPlayback fails. That replaces the acquire inside OpenPlayback and its release on the StreamOpen failure path. TDisplayStart's Error field becomes Failure and carries the complete text, which TZIVozuzi::StartDisplay passes straight to SetLastError. The ScreenHandle prefix moves into the play loop.

Tests should check several things. The counters should restart at zero on a second Open and grow during playback. AVDifference should be 0 for an audio-only or video-only file. Destroying a recorder in the middle of playback should deliver no position or state callbacks afterwards and should not crash. A failed Open should leave no audio subsystem reference behind, which probably still needs a check against how TSdlUse counts its users.